The lexicon-check code of lxdtool repeats small chores that other parts of the project also do in their own way. It opens files with QFile by hand to read them whole. It hand-rolls a global-match loop to decode HTML character references. It caps each goal's list of failing examples at a bare 8 in three places. The behaviour is fine, but the copies can drift apart and the number carries no meaning. The check should read files and rewrite matches the way the rest of the tools do. The example cap should be stated once, with a note on what it limits.

Today `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tool's main file has its own `wholeFile`, which does the same open-and-read before converting from ANSI. The bench programs each read /proc files with QFile too. That is the same task written several ways. A whole-file read in `platform/FileSystem.h`, `platform::readWholeFile`, returns an optional, so I can keep `readAll`'s contract by taking `value_or(QByteArray())`. A missing or unreadable file still gives an empty array, so callers that treat empty as "nothing there" don't change. I'll add a one-line comment saying so, since the empty result is the only failure signal. With that, the QFile include can go here and in the main file.

`decodeHtmlReferences` walks `globalMatch` itself. It keeps a `from` cursor, appends the text between matches, appends the replacement, and appends the tail at the end. That cursor bookkeeping is the error-prone part, and `ReplaceMatches.h` already offers `replaceMatches`, which takes a string, a regex and a callback from a match to its replacement. I'll pass `text.toString()` and move the per-match logic into a lambda. A numeric reference, `#` plus decimal or `#x` plus hex, becomes the code point through `fromUcs4`. A named one is looked up in the static entity hash. The regex is unchanged, so only amp, lt, gt, quot and nbsp ever reach the lookup. A lambda with two returns needs matching return types, and both branches return QString, so that is fine. I'll flatten the old `else` into an early return.

The converted string copies the input once. That is negligible next to building the output. Edge cases to keep: text with no matches comes back unchanged, and adjacent references such as `&amp;&lt;` decode with no gap. A code point that doesn't fit, for example an overlong hex run that `toUInt` fails on, gives 0 just as before. I'm not changing that behaviour here.

The three goal checks, `checkUsualReadings`, `checkProperNounTones` and `checkEnglishForms`, each stop collecting examples at `< 8`. I'll name this `kExamples` as a `qsizetype`, so it compares against `QStringList::size()` without mixing signed types. I'll add a comment saying a goal's report shows at most this many of the entries that miss it. The counts themselves (`missing`, `notFirst`, `lost`) keep counting every entry, and only the example list is capped.

Alongside this, the main file's `wholeFile` switches to the same read helper. Its goal labels for Base1 characters and Base5 explanations now format `kCharacterGoal` into the text rather than hard-coding 20000, so label and threshold can't disagree. The benches take `median`, `loadAverage` and `statusKb` from a shared `BenchFigures.h`. That is separate from this file, but it comes from the same push to remove copies.

For tests, `decodeHtmlReferences` deserves pinning: decimal and hex references, each named entity including nbsp as U+00A0, plain text with no references, and references at the very start and end of the string. `readAll` on a nonexistent path should return an empty array. Each goal's example list should stop at `kExamples` while its counter keeps rising past that.